The comments in the test-support header for the hand-written data folder are long and wrapped over several lines. They spell out details such as file names that readers can get from the code. Shorten them to one or two lines each so the header stays quick to read, matching the trimmed comments elsewhere in the tests. Behaviour must not change.

The header describes a DataFolder used by tests. Its comments are long. The opening one lists "plans.ini" and the "PLAN\<id>\" layout with Plan.ini, IncExc.ini and Devices.ini. The constructor comment says what the work folder takes: the named folders, the volume folders ("fixed disks besides C:") and the side files. The Environment comment explains the trace log and says an empty value means removal. Other test files are getting the same tightening, with shorter leading comments and fewer includes, so this header should follow.

Only comments change. The class, the DataFolder(work, volumes = "E") constructor, LogText, Environment(bool trace) and ApplyEnvironment(bool trace) stay exactly as they are, so no test needs to change. Each short comment should keep the facts a caller relies on: the volume table, with C: as "/" and the other letters as "<letter>vol" folders; the folders the work directory holds; and that an empty environment value means removal. It must also still say that Environment's settings get applied in this process. The file list can go, because the PlanFiles struct and the code document it. A build is enough to confirm nothing else moved.